The Explain panel only shows how this preprocessor handled the lines under the cursor. When the standard C pane is open, there is no way to see, line by line, what standard C did with the same text: which macros it expanded, and how it decided an #if or #elif. The steps of both engines for the current lines should appear in the Explain panel, with standard C's grouped under their own heading. Conditionals should show both decisions side by side. Without this, finding why the two outputs differ means guessing.

Right now ExplainPanel::setRun stores one StepRecording in m_Steps. It computes m_StepLines by mapping each step's SourcePlace to 1-based input lines through m_Input->lineOfByte. Places that are not in the main input, or are unknown, get {0, 0}. showLines collects the steps whose line range overlaps first..last. buildTree nests them under their opening expansions with a map keyed by expansion number. decisionText looks up the ConditionalEvent for the innermost branch's directive line. Everything assumes one engine. The main window now feeds standard C's StepRecording through ExplorerPanels::showStandardRun, so the panel needs a second recording and a way to show it.

I'm adding a second shared_ptr, m_Standard, with its own line table, and I'm not merging the two recordings into one list. Each engine numbers its expansions independently, so one combined map in buildTree would hang standard C's steps under this preprocessor's expansions. The line mapping is the same for both, so I move it into a static linesOfSteps(steps, input) that returns an empty vector for null. setRun and the new setStandardRun both call it. showLines gathers from both recordings with one small lambda. Ours come first, and I remember where standard C's begin in m_StandardFrom. That index lets isStandardStep label a step in showStep ("Step n of m, standard C") without a separate list. It also lets buildTree call a new addStepItems(from, to, root) twice, each call with its own expansion map. The second call hangs everything under a bold "Standard C" heading item whose index role is -1, so clicking it doesn't select a step. stepClicked probably needs a check that it ignores -1.

setStandardRun may arrive after showLines for the current lines. showLines returns early when the step list is unchanged, so I reset m_LineSteps and m_First/m_Last before showing the saved range again. That forces a rebuild. I must set m_StandardFrom only alongside m_LineSteps, after the early return. Otherwise it would point into a list that was never replaced. When standard C has no steps on the line but is shown, the heading still appears with "no macro expansions on this line", so its absence is not mistaken for the pane being closed. When it is closed, the main window passes null. setStandardRun then clears m_StandardStepLines, standardFrom equals the size, and buildTree returns before the heading.

For conditionals I pull the lookup into decisionOn(steps, directiveLine) so both engines share it. With m_Standard present, decisionText writes this preprocessor's decision followed by standardDecisionText. Both use the same phrasing except for the names: ours say a name counts its value, standard C's that it is its value; then value (omitted for #else), then taken, not taken, or not taken because an earlier branch was taken. Standard C may not have evaluated a directive because it sits in a branch standard C skipped; that text says so. If our engine skipped the directive but standard C did not, the "not evaluated" message gets standard C's decision appended. The existing single-engine wording stays as it is when m_Standard is null.

Edge cases: the branch structure m_Branches comes from our scan of the input text only, which is fine because both engines read the same text. Standard C's recording may be stale relative to a newer setRun. The main window pairs them on the live preview's compared signal, but an input edit between the two could leave line tables misaligned for a moment. linesOfSteps recomputes against the current editor, so the mapping at least uses current byte offsets.

Tests should pin down several things. For a line with expansions in both engines, standard C's steps follow ours under the heading, and isStandardStep is true from that index onward. Nested standard C expansions nest under their own parents. The heading shows the "no macro expansions" note when standard C has no steps there. Closing with null removes the heading. The conditional text shows both decisions, including the skipped-branch wording for standard C. On the engine side, the standard C observer needs to report #else decisions and call results, which the runner tests now cover.